The Python pack functions run long builds silently, and callers have no way to watch them as they happen. Callers want to pass an optional progress callback (any callable, or None) that gets each line of build output. A bad value should be rejected up front with a clear error.

This header declares the argument converters that the binding functions hand to bind_and_convert. Examples are to_optional_double, to_layers and to_pair_setup. Each takes a PyObject* and an output reference, and returns false once a Python error has been set. A progress argument needs a converter of its own that accepts None or any callable. It should refuse anything else through the same raise_not_instance path the other converters use. I keep the pointer borrowed and do not take a reference. The call's argument tuple or kwargs dict holds the callable for the whole binding call, and the reporter in the released-lock helper only uses it inside that call. The reporter treats both nullptr and Py_None as "no one to tell".

While I'm here, I'll move the python/ includes down so they sit with the other project includes, after the standard headers. Each binding that accepts progress then needs to add the keyword to its Signature and docstring, and call the two-argument summary_with_lock_released. Tests should pin down three things. None is accepted. A non-callable raises a TypeError naming "callable". A callback that raises stops the build, and its exception is what surfaces.